When the instrument goes quiet partway through a reply, or a new run starts while half a reply is still buffered, the leftover bytes get joined to whatever arrives next and corrupt the first replies of the new stream. A stale fragment should be dropped instead.

Today InstrumentSession builds its ReplyDecoder with a Context that has no clock. So the decoder has no way to tell how long a partial reply has been held. When a new run is started in setRun, the session closes the sidecar, calls m_linkHealth->resetForRun() and zeroes m_entriesWritten. The decoder is left as it was, so any pending fragment survives into the new run. The decoder side is gaining a check that throws away a pending fragment older than ConnectionManager::SilenceLimitSeconds, and that check needs a clock. I pass &clock in the Context, the same clock LinkHealth gets, and leave the slot before it null as before.

The timeout alone does not cover a run start that follows a short gap. The start of a run is a clear boundary, so I also call m_decoder->reset() there, before m_linkHealth->resetForRun(). m_decodedAtRunStart is read after the reset, so it takes whatever recordsDecoded holds at that point. I still need to check whether reset() clears the counters. The decoder tests' Rig needs a FakeClock. Tests should cover a fragment held past the silence limit being dropped, and a fragment completed within the limit still decoding.